Test suite names follow no common style. Some carry a lowerCamel prefix, such as collisionBrushReport and hxminfoReader, and others do not, so filtering and reading test output is awkward. Every suite should use a plain PascalCase name that describes what it tests, such as BrushReport and HxmReader.

In this file two suites take the tool's name as a lowercase prefix: collisionBrushReport and collisionConvexCheck. Test files nearby do the same with collisionHxmWriter, collisionMeshReader, collisionRun, collisionConvertScene, and the hxminfo reader and report suites. The prefix gives no information that the test binary does not already give. It also breaks the usual GoogleTest PascalCase suite style, and it makes a filter like --gtest_filter=HxmWriter.* miss. I am renaming each suite to the thing it checks: BrushReport, ConvexCheck, HxmWriter, MeshReader, Run, ConvertScene, HxmReader, HxmReport. I considered adding a namespace-style prefix that all suites share, but that would still leave the names long.

Test bodies and case names stay as they are, so the tests run exactly as before. The only thing that changes is the suite name. I need to confirm that no two binaries linked together end up with the same suite.case pair. I also need to look for any CI scripts or filters that refer to the old prefixed names and update them.